The history form's strip table is hard to follow. Its comment says an optional strip is shown while its box *above* the strips is ticked, but the boxes sit below the strips. The operative-temperature series also points at its strip with a bare number, while the draught series uses a name. I want both to read correctly, so that reordering strips does not quietly attach a series to the wrong panel.

The kHistoryStrips array lists the strips from top to bottom. Each entry names its panel, its chart and the checkbox that shows it. The comment above HistoryStrip says that checkbox is above the strips, which is wrong: the boxes are below. The series table links each StripSeries to a strip by index. The draught series uses kDraughtStrip, which is 6. The operative-temperature series uses a literal 5. Since PStripTOP is the entry just before PStripDR, 5 is correct today. But nothing ties that literal to the array order, so the one asymmetry is exactly where a reorder would go wrong unnoticed.

The fix is to give the operative strip a named constant beside kDraughtStrip, use it in the OperativeTemp series entry, and correct "above" to "below" in the comment. I am not deriving the index from the array by searching for "PStripTOP". That would be heavier than the named constant the code already uses for draught, and constexpr lookup by string would add noise for two entries. Behaviour does not change. Any test should pin the link itself: the series for DerivedFigure::OperativeTemp lands on the panel named PStripTOP, and the draught series lands on PStripDR. A check like that would catch a constant and the array drifting apart.